The waited command helpers carry a blocking chat runner, run_vitals_chat, along with a dependency on the orvan chat API. This header only needs to wrap request/reply commands, so the chat runner and its orvan chat dependency should come out. That keeps the header lean.

The header in the vyk::commands::waited namespace wraps asynchronous commands, such as vitals_chat_quota and start_payout_onboarding, into blocking calls that return a bridge::Answer through answer_of. run_vitals_chat is the odd one out. It returns nothing, hands events to an orvan::ChatEventSink, and blocks on a shared promise until orvan::stream_chat signals the end. It is the only reason the header includes orvan/chat_api.hpp. I am deleting the function and that include together, since nothing else in the header uses the chat API.

Before I delete it I still need to find any caller of waited::run_vitals_chat, probably in tests or tooling. Each caller has to move to stream_chat directly or include the chat API itself. After that, a build without the include should compile cleanly, and the remaining Answer-returning wrappers should keep behaving exactly as before.